With libc++ (the non-libstdc++ build), the module can end the process when the interpreter ends a daemon thread at exit. That thread is unwound by pthread_exit. Our catch-all handlers try to recognise that forced unwind at runtime and rethrow it, but libc++ cannot rethrow it: the rethrow itself aborts. This is wanted: a daemon thread that is inside the module's code while the process exits must be ended cleanly, with libc++ as well as libstdc++. Ordinary errors must still reach Python as the same exceptions they raise today.

Today every catch-all handler in this file begins with VORA_RETHROW_THREAD_END. Inside its `catch (...)` it calls thread_end_in_flight() and does `throw;` when that returns true. This covers the lock-releasing wrapper without_interpreter_lock, the entry function and PyInit_vora_convert_inner. With libstdc++ the macro catches abi::__forced_unwind and rethrows it, and that is fine. With libc++, thread_end_in_flight() guesses from a null __cxa_current_exception_type() that a foreign unwind is under way. It then rethrows, and the rethrow of that foreign exception ends the process. So the guess does not help, and the rethrow is the fault.

The sound answer under libc++ is to have no catch-all at all wherever our code can be on such a thread's stack. I replace the old pair with one macro, VORA_CATCH_ALL(handler). Under libstdc++ it expands to the __forced_unwind rethrow followed by `catch (...) { handler; }`. Under libc++ it expands to nothing. In without_interpreter_lock, the body's failures are caught by type: Interrupted, WriterBusy and std::exception are each held until the lock is restored. There is no catch-all there, even under libstdc++, because the wrapper has to be identical on both. That also means an exception of any other type would pass through without the lock being taken back. This is acceptable only if the module throws nothing else, which I should check. entry keeps its typed handlers, and entry and the init function add VORA_CATCH_ALL as the last resort. The init function gains an explicit std::exception handler with the same ImportError message.

Other places that used `catch (...)` for cleanup need destructors instead. The stdout writer's pending buffer is one of them: it now gets a small guard that clears the buffer unless the draw completes. Any other `catch (...)`, and every use of thread_end_in_flight, still needs a search, since the name goes away.

Tests should check these cases. A daemon thread blocked in a module call while the interpreter exits must not abort the process, and this needs a libc++ build. Interrupted and WriterBusy must still surface as today. A std::exception must still raise the panic error. The pending stdout buffer must be cleared when draw throws.